Control names such as "tbsh3", "lbUser", "Label2" and "DBNavigator2.Next" are spelled out as raw strings in several places. The student page sets them as widget object names, the main window does the same, and the form model, navigation and tests look them up by the same literal text. A typo in any one place, or a rename in only one place, goes unnoticed by the compiler and simply breaks the link between a widget and the logic or test that drives it. Every control name should come from one shared, compile-time-checked set that the widgets, the model and the tests all use.

Right now the student page names its widgets with string literals passed to setObjectName: "tbsh3" for the page itself, "DBNavigator2" for the navigator, and "lbUser", "edpsw", "grbxReg", "eduser", "edPassword" and "Label2" for the other controls. The four navigator buttons are built from a small table of C-string suffixes ("First", "Prior", "Next", "Last"). Their names come from gluing "DBNavigator2." onto the suffix at runtime. The tests and the main window use the same literals on their side, and nothing checks that the two sides agree.

That is the core problem. The object name is the only key linking a widget to the form model that the trainer logic and the tests read from. A misspelling builds and runs fine, and only fails later as a missing control. The runtime concatenation for the navigator buttons is the worst of these, because the full name never appears in one place at all.

I want one header holding a ControlName value type plus a Ctl namespace of named constants. Every consumer then refers to Ctl::lbUser instead of retyping "lbUser". ControlName has a toString() for the spots where Qt still needs a QString, and setObjectName is one of them. The alternative the current code hints at is keeping strings but gathering them into #defines or QString constants. That would still let plain QStrings flow into the FormModel API, so one stray literal could slip back in. A distinct type gives FormModel, Navigation::tabs() and the test helpers a signature that only accepts declared names. That is why the other files switch to ControlName at the same time. FormModel's accessors, Navigation::tabs() and StudentRegistry::actionButtons() now take or return ControlName, and the QTest data columns that name controls become ControlName columns. That last part probably needs ControlName registered as a metatype, and I still have to check that.

For the navigator, I replace the const char* suffix field in the moves table with a ControlName field holding full constants: Ctl::DBNavigator2First, DBNavigator2Prior, DBNavigator2Next and DBNavigator2Last. The loop then just calls toString() on the entry, with no concatenation. The edge case here is the exact text. Whatever each of those constants returns from toString() must still be "DBNavigator2.First" and so on, dot included, because code that finds these buttons by object name depends on it. The same goes for every other constant: toString() has to produce exactly the old literal.

The button() helper still takes a const char* name, so calls like "btnStat" stay as they are here for now. Switching that helper over is a separate follow-up, and the literals inside it are the remaining risk. The new include goes at the top of the student page file. The main window moves to the same constants, including naming the tab pages from Navigation::tabs() via toString().

For tests, the existing trainer and registry tests are rewritten against Ctl constants. They already check the initial shown tab, the lbUser and Label2 texts, and the enabled state of the buttons. That exercises the round trip from constant to widget name to model lookup. Beyond that, it's worth pinning the navigator buttons' full names and confirming that every constant's toString() matches the literal it replaces. A wrong string in the header would otherwise be a single point of failure that all the code shares.